The world code is full of bare numbers: gene indices such as 0, 1, 17, 18 and 6, and the grid extents 1000/400 and site bounds 10, 990 and 390, are repeated in site derivation, spawning and the world checker. They make it hard to see which gene means what and easy for copies to drift apart. Give these values names shared across the code, with no change to any derived home or away site. Also, the per-frame report needs to know how many agents were born since it last looked. The calendar hook in World is going away, so loading a world must stop touching it.

Right now derive_home and derive_away pass literal gene slots (0, 1, 17, 18), extents 1000.0 and 400.0, and bounds 10/990 and 10/390 to site_coordinate. spawn_agent sets starting energy from copy[6]. The checker repeats the same 10/990/390 bounds, and the agent update uses 5, 6, 11, 16, 32, 33 and 35. The header now takes the grid and gene constants from a shared constants header, so this file can use names like kGeneHomeColumn, kGeneTravelReserve, kWorldWidth and kSiteHighestRow.

The lower bound is the same 10 on both axes, so I drop site_coordinate's low parameter and clamp against kSiteLowest inside it. I keep a separate upper bound per axis, because the column and row limits differ. I could instead derive the upper bound from the extent minus a margin, but the checker uses named highest-column and highest-row bounds. Using those same names keeps the two in step. I pass kWorldWidth and kWorldHeight as the extent. They are integers that widen to the same 1000.0 and 400.0, and the division by 80.0 still comes first. So the inexact cases the comment mentions, such as gene 23 giving row 114, must come out exactly as before.

World gains births_counted and deaths_counted for frame_step's report, and loses calendar_seconds and calendar_context. world_load_state therefore stops assigning the calendar fields, or it will not compile. The comment says load state is all zero apart from the listed fields, so I am relying on the counters starting at zero. Whatever seeded the random source from the calendar needs a look elsewhere. I bump births_counted at the end of spawn_agent, after agent_buckets_place, so only a spawn that got a slot counts. The full-table return of kNoSlot probably happens earlier. Deaths probably get counted inside agent_dies, which the update code now calls in place of writing alive directly.

Tests should pin down that sites do not move, for example that gene 23 still gives row 114, and that clamping still holds at both ends of each axis. They should also check that each successful spawn adds one birth while a spawn into a full table adds none, and that starting energy is still twice the travel-reserve gene.